The SVG drawing calibration window builds its graphics view without being told which survey network it works on. Like the other calibration and import windows, it should be given the network of the window that opens it, so that it shows that network rather than some implicit default.

Right now TFicheCaleNoteSVG takes only a parent and the SVG drawing. It forwards an empty file name to TFicheCaleNote, and TFicheCaleNote builds its Modele, a TNoyauGraphique, without any network. The base classes are being changed so that the network is passed down explicitly. TFicheCaleNote and its Modele now take a survey::TReseauTenu and hand it to the TNoyauGraphique constructor. Once that happens, the SVG subclass cannot compile unless it supplies one too.

The simplest consistent fix is to add a leading survey::TReseauTenu parameter, taken by value, and move it into TFicheCaleNote, as TFicheCaleDigit and TFicheCaleRaster do. It should not reach for a global. The caller in TFicheDessinSVG::AjoutSVGBtnClick passes Noyau().ReseauVue(), so the calibration shows the same network as the window that opened it. The header declaration has to change to match. The early return when UnDessinSvg is null stays as it is. A test should check that a calibration window opened from an SVG drawing window refers to that window's network.